The per-slice bookkeeping in the Fellenius slip search costs more than it should. Adding a slice's moment terms to the running surface totals, and filling in its base values (cohesion, friction tangent, base length, width), both run as out-of-line calls once per slice in the hottest loop. We want these inlined for speed, with results unchanged.

Right now AddSliceTerms and AddSliceDrivingTerms are declared in the header and defined in the .cc file. The header only forward-declares SlipResult, so every caller pays a real function call just to do three or five additions, once per slice. SliceMomentsFellenius also calls SetSliceBaseTerms, an out-of-line function. That function keeps a function-local thread_local FrictionTanMemo to cache the tan of the friction angle. I'm moving both add functions into the header as inline functions, which means including slip_result.h in place of the forward declaration. The base-term body goes into an always_inline helper in the anonymous namespace. The memo moves to namespace scope so SetSliceBaseTerms and the moments code share one cache. Keeping SetSliceBaseTerms as a thin wrapper preserves its public use.

Any .cc file that relied on the old out-of-line definitions is probably fine, because the names and signatures stay the same. A test should check that the base values SliceMomentsFellenius leaves are equal to a separate SetSliceBaseTerms call. It should also check that AddSliceTerms adds each of the five terms to its own field, using distinct powers of two so that a swapped field would show.